The playlist tests overlap. One test checks that every line-ending style gives the same queue. A separate test loads three files over a longer queue and checks the count, the position and the leftover rows. Both set up files and load a list. I want these folded into one test so the suite stays lean without losing the replace-and-leave-rows-alone check.

AllLineEndsGiveTheSameQueue already loads three files under each line-ending variant. For each one it asserts the exact path list and that `playlistpos` is 0. ReplacesTheQueueAndLeavesLaterRowsAlone does nearly the same setup. It fills the queue with ten "old" rows, sets `playlistpos` to 6, loads a.mp3, b.mp3 and c.mp3, then checks `playlistcount`, `playlistpos` and that `playlist[3][1]` still reads "old3". I can seed the same ten old rows at the top of the line-ending test and move the "old3" assertion after the loop. That keeps the check that rows past the new count are untouched, now after several reloads rather than one. A short comment explains why the old rows are there. The per-iteration path comparison should already imply a count of three, so the explicit count check can go, though I should confirm `paths` walks `playlistcount` and not the full array.

One thing is lost: the merged test no longer starts from a non-zero position, so a reset of `playlistpos` from 6 is not pinned directly. I should decide whether that coverage is worth keeping.